Packet Serialize methods such as TDataPacketTolvaDiagSet's repeat every field twice, once for reading and once for writing. The two lists can drift apart in name, order or type and break the wire format. Each field should be declared once, with unchanged wire output.

Right now TDataPacketTolvaDiagSet::Serialize returns early unless the packet is a request. It then branches on Reading. One branch reads TraceName as a string and Enabled and Default as integers from Data.Stream(). The other writes the same three fields with the Write counterparts. The two branches must stay in lockstep by hand, and that duplication repeats across the packet files. I'm moving the diag set packet onto a shared field helper from wire/DataPacketFields.h. It is built once from Reading and the stream, then told each field's name, kind and member. The same pattern is going into the port monitor and Tolva query packets.

This fits plain fields only. Fields that need a conversion, like the EventType and Product small ints mapped through the FromWire functions, stay hand-written. That is not an issue here. Field order and names must match the old code exactly: TraceName, Enabled, Default. The request-only guard has to stay. A test should round-trip the packet and check that the written stream matches the old byte layout.